Update signatures only prove who signed a package, not which release it is. The manifest's version is unsigned, so a package signed for one release can be offered as a different one. Updates should be accepted only when the signature itself names the offered version.

Today `newerRelease` reads the version from the manifest, and the only signature handling before download is `minisign::parseSignature` in `downloadAndInstall`. Nothing ties that version to what was signed, because the manifest sits outside the signature. The trusted comment is covered by the signature, so I will require it to read "lumora <version>" and compare that version to the manifest's. I am keeping the parsing as a small helper next to `newerRelease`. It splits the comment on spaces, skipping empty parts. It requires the first word to be exactly "lumora" and at least one more word, and ignores any words after that. It accepts the second word only if `compareVersions` can compare it with itself, which is a cheap way to confirm it parses as a version. It returns that word unchanged.

The updater then checks the trusted comment against our key, gets the version, and rejects a release when `compareVersions` reports the two versions differ. It does this in both `check` and `downloadAndInstall`. Comparing with `compareVersions` rather than plain string equality means a "v" prefix still matches. The test signing helper's default comment has to become "lumora 0.3.0". The tests should cover a comment with no version, one with a non-version word, one with a different version, and one with trailing words that still matches.